Editing a P/L or B/S cell, or accepting a B/S adjustment, does not mark the workspace as changed, and it does not rerun what depends on the statements, such as the tax computation. Those results go stale until something else triggers a recompute. Every accepted statement edit should mark the data dirty and bring all dependent figures up to date.

Today PeriodGrid::setCell stores an accepted value through store(), and the statement recomputes its own totals. Nothing outside the grid hears about it. The Workspace passes its edited callback to the company, social, works and staff editors, but not to PlGrids or BsGrids. As a result changed_ stays false after a statement edit and the tax figures are never recomputed. BsCalCmd has the same gap: it returns the adjustment flow's result and tells no one.

I'll give PeriodGrid a single listener it stores and fires only after store() succeeds, so rejected input (a wrong row kind, a locked period, an unreadable amount) stays silent. PlGrids and BsGrids will forward the listener to both of their sheets. BsGrids also keeps a copy so a successful adjustment can fire it too. Using one callback slot instead of a list matches how the other editors take a single edited function. The Workspace's edited will set changed_ and rerun the P/L recompute and tax_->compute() when a tax object exists.

Since the linkage now reruns on every edit, save can run the balance check up front with recompute as the relink step and a retry wait that does nothing. The missing-dataset check has to move before it.

Tests should pin down three things. An accepted edit fires the listener once, after the totals are recomputed. A rejected edit does not fire it. A cancelled adjustment does not fire it.